The drawing test LabelsKeepTheirWGS84PlaceByEngine assumes the map holds exactly one line overlay. The measuring screen can also draw a red line to the map centre beside a shape's own segment, so the test should check only that the measured line still has its single segment.

Today the test checks that the line's points keep their WGS84 place across the engine switch. It also checks that the tile-server overlay sits first. It then expects overlaysOf<VELine>() to have size 1. That count covers every VELine on the map. The screen can also draw a red line from the shape to the map centre, which is probably now reached through the measuring work landing alongside. Once that line is on the map, the total is two and the assertion fails, although the shape itself is drawn correctly.

I would rather not hard-code 2. That would tie this test to the centre-line behaviour, which is not what it is about. Instead I count only the VELines whose lineId equals line->shapeId and expect exactly one. That still catches a segment that is duplicated or missing after the engine change, and it ignores the centre guide. This assumes VELine::lineId carries the owning shape's id, and that the centre line uses some other id. Both need a quick check.